The liveview demo program still uses the view's forwarding methods (isClosed, isConnected, closeView) and runs the view with a blocking exec(). The view is now opened modal to the window under it and finishes when its stream is closed, and it is meant to be driven through its controller. The demo should work this way too, and it should still exit when the view ends.

Right now main polls with a QTimer, and the poll checks view.isClosed() and view.isConnected(). It calls view.closeView() in two cases: once the screenshot is written and no run time is set, and once runMs has elapsed. After that, view.exec() blocks until the dialog ends. The view class is dropping all of those pass-through methods and exposing controller() in their place, and the tests and the benchmark already move to view.controller(). So the demo has to call view.controller().isClosed(), isConnected() and close() as well, or it will stop compiling. The view's header now describes it as opened modal to the window under it rather than running modally through exec(). I still need to check whether its exec path does anything the demo depends on. I could keep a local exec call, but the view now finishes on its own once its stream is closed. So I would rather show it, run the application's event loop, and connect QDialog::finished to QCoreApplication::quit, so the program ends with the view.

The edge case is a view that finishes before app.exec() starts; I assume its close is asynchronous after the stream shuts down, so finished should arrive inside the loop. The exit code stays as it is: 1 if a screenshot was asked for and not written. To test, run the demo with a screenshot and with a run time, and check that it writes the picture, exits by itself, and returns the right status.